Uploading a picture or video to the wall computer freezes the application. It waits a fixed time and then sends the file, all without returning to the event loop. The window stops repainting, and the operator has no way to stop a long or stuck transfer. A wall computer that accepts the connection and then goes quiet, or stops taking the file, leaves the operator waiting.

The upload should run while the application stays responsive. The operator should be able to cancel it with "Abbrechen". Every wait should end within a limit and give a German reason. A second upload asked for while one is running should be refused at once with a message saying to wait. A cancelled or stalled transfer should leave nothing of the file on the wall computer.

Today the media upload is built with a sleeper. SendVideoTo and SendStreamTo first sleep for kWaitBeforeUploadMs and then run the FTP transfer to the end. Any failure is thrown back as an OperatorError. Everything happens inside the caller's stack. That is why the GUI cannot paint, cannot take a click on "Abbrechen", and cannot notice a peer that has gone quiet, except through whatever blocking timeouts the FTP client has.

I will turn the upload into a job driven by the event loop. The fixed wait becomes a single-shot QTimer that starts the transfer. The FTP client's finished signal ends the job. Each send call takes a context object and a Done callback that receives an empty string on success or the German reason on failure. Nothing is thrown any more.

Keeping the blocking shape and pumping events from inside it would be tempting, because the sleeper already sits there. That invites re-entrancy: a second click would start a second upload inside the first. So the object keeps a busy state. A send call while busy answers straight away with a reason containing "Bitte warten" and leaves the running job alone. Because nothing sleeps any more, the sleeper goes away and the constructor takes only the ports.

Several edge cases need care. A remote name that is not a JPG still ends at once, with an empty error. The test should show it ends synchronously and does not leave the object busy. A missing picture now ends with a reason, and the file an earlier call staged is still removed before that. Cancel has to work both in the wait and in the transfer. In the wait, uploadStarted must never fire. In the transfer, it has fired once. Either way WorkEnd must not come, so no bar shows full. The error must be TFtpClient::cancelledReason for the file and host, and what reached the server must be deleted. That deletion probably happens after the callback, so the test polls for it. The connect, response and stall limits have to be settable so the tests can use 1000 ms each.

In the test file, I replace the sleeper member and the try/catch and QVERIFY_THROWS_EXCEPTION forms with a small Outcome helper. It counts ends, keeps the error, and waits with QTest::qWaitFor. I add videoUpload and pictureUpload wrappers that return the error, or a marker if the upload never ends. I also need a way to restart the server with a pace. One setting makes it read slowly; the other makes it stop reading after kStallAfter bytes. Probably the test server needs that pace support added.

For a stall to actually block the sender, the file must be larger than the socket buffers. I create a sparse 32 MiB file with resize. The cut-short test also changes. Shrinking the file at WorkBegin now races an asynchronous transfer, so the server reads slowly, and the test checks the specific reason that the file got shorter while uploading.

The silent-server and stalled cases go into one data-driven test whose deadline is the pre-upload wait plus one limit plus slack. A final test pins down responsiveness. A 20 ms timer must tick at over 10 Hz during a slow 1 MiB upload, the content must arrive intact, and a second request made at WorkBegin must end exactly once with the "Bitte warten" reason.

Window tests elsewhere need to wait for the upload to end and use QTRY_COMPARE for the bar returning to 0. Those tests also gain cases for cancelling and for closing the window.